When `--log-file` names one of the two files being compared, the tool is meant to refuse with "--log-file <path> is one of the files to compare; choose another log file". That refusal only works if the input can be opened for appending. If the image is read-only, for example mode 0444 for a non-root user, the open fails and the run is reported as having an unusable log instead. The input should be recognised by its name in that case too, and an input should never be opened for appending at all.

Today `main` calls `open_log_file(options.log_path)` first. Only then does `log_is_an_input` run `fstat` on the opened stream and compare device and inode against `stat` of `first_path` and `second_path`. The function returns false when the stream is null or is `stderr`. So if the append open fails, which it does on a read-only input for anyone but root, the comparison never happens. The failure probably surfaces through whatever path handles an unusable log, not as the refusal message. It also means an input does get opened for appending whenever that succeeds, even though nothing is written.

I'll split the device/inode comparison into `is_an_input`, which takes a `struct stat`, so that two callers can use it. The first, `log_path_is_an_input`, runs `stat` on `log_path` before anything is opened. A path that does not exist cannot be an input, and a null path means no log file. The second, `opened_log_is_an_input`, keeps the existing `fstat` check on the opened stream. The name could point at a different file between the `stat` and the open, and opening for appending writes nothing, so the second check still comes before the first line is logged. I considered moving the check only to before the open, but that would lose this protection against a renamed path. The message text is shared through `report_log_is_an_input`, so both refusals read identically. The early refusal just returns 1, because nothing has been opened yet. The later one still closes the log first.

The existing test already checks that both inputs are left unchanged after a refusal. I'll add a case that skips when `geteuid()` is 0, since root can open the file anyway. It makes the first input 0444, passes it as `--log-file`, and expects exactly the refusal message on stderr.